A metafile whose header claims an enormous largest record (for example around 0x69540000 words) is handed to libwmf, which allocates buffers from the header's own fields before it reads any record. One damaged picture can therefore make the program try to allocate gigabytes. Such files should be refused up front and reported like any other damaged metafile ("cannot be drawn: a damaged metafile").

Right now metafileToSvg only rejects a null pointer, fewer than 18 bytes, or more than 0x7fffffff bytes. Everything else goes to libwmf, which trusts the header's maximum-record field and its object count when it sizes its allocations. The maximum-record value comes straight from the file, so a single corrupted word can ask for an allocation of gigabytes. I want a cheap sanity check on that field before the library gets the bytes. I am not going to catch the allocation failure inside the existing try block, because by then the allocation has already been attempted. I am also not going to impose an arbitrary size cap. The honest bound is the file itself: no record can be longer than the bytes after the header, counted in 16-bit words. A record also cannot be shorter than 3 words, the size of the end record.

The check has to handle the optional placeable header. If the first 32-bit little-endian word is 0x9AC6CDD7, the standard header starts at byte 22, otherwise at 0. The field I need is at offset 12 of the standard header. I also need to confirm that the standard header's 18 bytes actually fit. A failed check reports errorText(wmf_E_BadFormat), so the message matches other malformed files. The test should patch the placeable round-holder sample at byte 22+12 with 00 00 54 69 and expect "cannot be drawn: a damaged metafile". The existing truncated case still needs to keep passing.